The test sources do not pass the project's static checks cleanly. In the keymap reader tests, a local holding the first parsed definition has a name, `dish`, that says nothing about what it holds. The keymap-writing helper's local path string is declared in a way that probably blocks moving it out when it is returned. The tests should read plainly and stop raising findings, with no change in behaviour.

In the KeymapReader test, the definition taken from `signals[0]` is bound to a reference named `dish`, and the next checks read its source, protocol, scancode and parameters through that name. Nothing in the test explains the name; the table uses the `pulse_distance` protocol, so the name only confuses a reader. I'll rename it to a plain short name, `d`, since its scope is a few lines. All five uses need renaming, and the assertions stay exactly as they are.

In `writeKeymap`, `path` is a `const std::string` built from `dir.file(name)`. The function returns a `std::string`, and the local is probably what it returns. A const local cannot be moved on return, and a checker like performance-no-automatic-move flags that. Dropping `const` lets the return move the string instead of copying it. The file is still opened through `path.c_str()`, so the write does not change. The related helpers elsewhere get the same kind of treatment. No new test is needed. The existing tests must still pass unchanged, and the checker run must come back clean for this file.